The two routines that write generated files into the install directory — the configuration file holding the administrator's password, and the SLTA script — each carry their own identical block. That block maps the write result to a stop reason, captures errno, changes back out of the directory and records a failure to return. Because it is duplicated, a fix made to one copy can miss the other, and the two outcomes could start to disagree. I'd like this handled in one place, so both files report write and return-directory failures the same way, with no change to what callers see.

Today WriteConfigText and WriteSltaText both end with the same sequence. They call WriteNewFile with their own path, text, mode and exact-mode flag, then switch on the WriteResult. kNotCreated and kNotWritten each set the matching Stop value in the WriteOutcome and copy errno. Then they call Return on the DirSwitch. If that call gives a non-zero result and nothing has failed yet, they record Stop::kNotBack with errno. The only differences between the two copies are the arguments: fileName with 0600 and false, against layout::kSltaScript with 0755 and true. This is plain duplication, and it is the whole motivation.

I'll move the sequence into a file-local helper. It takes the path, text, mode, exactness flag, a pointer to the DirSwitch and a pointer to the outcome being filled in. It writes into the caller's WriteOutcome rather than returning a new one, because each caller has already set fields on `o` before this step. Returning a fresh struct would mean merging the two or copying fields across. The DirSwitch goes in by pointer because Return changes its state, and the caller still owns it for its lifetime. I considered folding the earlier early-exit paths into the helper too, since they also call Return. But they differ per caller, so I keep the helper to the shared tail only.

The order of operations has to stay exactly as it is. errno has to be read right after WriteNewFile fails, before Return can overwrite it. And kNotBack may only be set when no earlier stop was recorded, so the first failure wins. o.back must be assigned whatever happens. The comment about the password-bearing file and its 0600 mode stays at the call site, where the reason belongs. The helper has to be defined above both callers, or declared there. It probably belongs in the same anonymous or static scope as Describe.

Tests should pin down the outcome for each path: a clean write with back equal to zero; a create failure giving kNotCreated with the errno; a write failure giving kNotWritten; and a failed return after a good write giving kNotBack. When both the write and the return fail, the stop should stay the write failure. Those tests should also check the file modes, 0600 for the configuration and 0755 for the SLTA script, so any mix-up of arguments shows up.